When a movie is opened or closed while the player window is maximised or full screen, the window does not follow the new movie. After the user restores the window, it comes back at the size it had for the old movie rather than the size fitted to the one now loaded. Restoring should give the same outer size a normal window would have been fitted to, at the position it had before maximising. Separately, drops onto the window should be refused while a modal dialog or message box is open.

Today `SetWindowRect` returns early when the frame is maximised or full screen, so the fit in `FitFrameToMovie` has no effect. `changeEvent` captures `m_normal` (the client rectangle) on the way into the big state and re-applies it on the way out, so the pre-maximise size always wins. The fit is also computed from the wrong inputs: `GetWindowRect` and `WindowManagerMargins` describe the maximised frame, not the one that restoring brings back. I don't want to restore and then refit, because that causes a visible jump. Instead I'll make the fit write into the saved normal rectangle. `SetWindowRect`, while maximised, converts the outer rectangle into a client rectangle using the frame margins a normal window has and stores it in `m_normal`. To know those margins, I record `m_normalMargins` when entering the big state. If they come back null (the window started maximised and was never framed), I drop them and fall back to the current margins. `GetNormalRect` and `NormalWindowManagerMargins` give the fit its inputs. `m_sizeLastFit` must then be the fitted size, not the maximised rectangle read back.

A test should open a movie, move the window to a known spot, maximise, then open a smaller movie, open a larger one, or close the movie. After restoring it should check three things: the outer size equals what a normal window gets, the position is unchanged, and the frame is still not sizable. The drop-refusal check uses `QApplication::activeModalWidget()`. The drop target probably still has to call it.